The sound system is heavier than it needs to be. Today the audio device is opened and the soundfont loaded as soon as the main window is up, even for a player who never turns music on. After that the device stays open for the whole session, so an idle game keeps waking for audio it never plays. What is wanted is sound that costs nothing until something is actually to be heard. The device should close after a stretch of silence and come back by itself for the next song or wave. Tests should pin both behaviours down.

Right now `SdlSoundSystem` does no work until `StartInBackground` runs. That call spawns `starter_`, which opens the device and loads the soundfont, and only the first call counts. The device then stays open until the object goes away. The existing test named `ASystemNeverStartedPlaysNothingAndEndsCleanly` mixes two ideas. A never-started system reports `Output::NotStarted`, but the same test then sends an open and a play command. I want to separate "never started" from "the first sound starts it".

My plan is to let the first song or wave trigger the start itself, guarded by a `std::once_flag`. The explicit `StartInBackground` stays as a warm-up hint, and main calls it once a race is selectable with BGM on. The one-shot starter thread becomes a long-lived `worker_` that owns `device_`. It waits on a condition variable, closes the device after `Options::idle_close` of silence, and reopens it when `WantDevice` signals that something is to be played. I considered closing from the audio callback instead, but SDL does not like the device being closed from its own callback. A worker thread that owns the device keeps open and close on one thread. `device_open_` is atomic so tests and callers can read it without the lock.

Some edge cases need care. A "stop" or "close" command sent before anything has played must not start the device. Destruction has to set `stopping_` and wake the worker even while it is waiting on the idle timeout. A sound requested in the middle of closing must end with the device reopened. The idle timer should count only while nothing at all is audible, not while one voice has ended and another is still going.

For tests, I will keep the never-started case on its own. A second test checks that stop and close leave output at `NotStarted`, and that open plus play then starts the dummy device with loud buffers arriving. A third uses a 100 ms `idle_close`. It plays the wave, waits up to five seconds for `device_open()` to turn false, and plays again. It then asserts that the loud count rises and that the device is open once more.